The merge pairing rule sometimes calls a decision certain when it is not, in two ways. First, when one head's link runs late and the program starts batches through the exports, a batch of that head's ongoing run can arrive after the new call. It then looks as if the call made it, and the other head's batch is declared certainly alone. Second, when the learnt clock relation is wider than the distance to a head's nearest other start, the clocks still name a pair with certainty, though a neighbouring batch fits just as well. A certain but wrong decision mispairs the merged stream, so neither case may end certain.

In `decide`, `cameBeforePartnerCall` asks `calls_.partnerAt` for the call that went with the other head's batch, via `madeBy`. If this head's batch started before that call, the rule treats it as alone, and certain where the moments agree. That trusts `madeBy` blindly. Take head 1, whose link delivers its batches 46 ms late. Its run batch 4 reaches the host after the call on id 1 at 126 ms, so it reads as the batch that call made. Head 0's batch 4 started before that call, so it is judged certainly alone against the counts' pair. What gives it away is timing: the call was made before head 1's previous batch had all reached the host (`lastEnd_`). Also, the batch's stamps, read without any call, either go on right where that previous batch ended (`Style::Continued`) or say nothing.

So I'll add a private helper, `mayHaveRunOn(head, batch)`. It returns true when the call `madeBy` finds was made before `lastEnd_[head]`, and the stamps read with no call information are unusable or Continued. `cameBeforePartnerCall` bails out first when it holds for the other head's batch. I prefer this to tightening `partnerAt` or `madeBy`. Those calls probably serve other witnesses, and I only want to stop the "alone" conclusion, not stop recognising calls elsewhere. If no call is found or `lastEnd_` is unknown, the helper returns false and nothing changes.

Second, `ClockRelation::judge` returns `Says::Pair` whenever the offset lies within `p.tolerance`, however wide that tolerance has grown. Suppose triggered pairs whose second starts scatter by 11 ms. The tolerance becomes wide enough that head 0's own batch starting 21 ms before the trigger and its real trigger batch both fall inside it. `confirms` already bounds its check by a `kAloneRatio`-th of `apartTicks` or the shorter span, so `judge` should apply the same limit. It will take `apartTicks` and return Pair only if the tolerance is at most max(apartTicks or span, span) / `kAloneRatio`. Otherwise it returns Nothing, so the counts alone can't make the pair certain. Only the within-tolerance branch changes. The later branches that compute the span stay as they are, so I'll move the span computation above the check.

For that, `decide` has to compute `aApart`, `bApart` and `apartNow` before it calls `clocks_.judge`, so the judging block moves below them. I'll pass `apartNow`, not `apart`. While a head's next start is still to come, `apartNow` is nullopt and the span fallback applies. That is the conservative choice, since the next start could sit right after the batch. The header comment on `judge` and the rule description in the header need to mention the width bound and the exception to rule 4a. Any other callers of `judge` must be updated to the new signature. I still need to check whether there are any beyond `decide`.

Edge cases: with the max against span, a very short apart distance can't shrink the bound below what `confirms` allows. Continued/Continued readings return before the prediction, so they are unaffected. The late-run helper only fires when the call precedes the previous batch's last arrival, so ordinary called batches that arrive after their run's end still let 4a conclude alone.

Tests should pin both cases. The first plays a six-batch run from one call per id, with head 1's batches from 3 on arriving 46 ms late. The first four pairs stay Pair, certain except the late one. It then issues calls at 125 and 126 ms and checks that head 0's batch 4 is not certainly FirstUnpaired. The second learns three triggered pairs with second starts at 1, 12 and 1 ms. It then offers head 0's own batch ending before trigger 3 against head 1's trigger batch, with and without head 0's next batch known, and checks that neither yields a certain Pair.